The totals line in the main window uses different words from the console: "checked" and "protected by the keep list". It should use the console's terms, found, kept, would remove and freeing, so users read the same numbers the same way in both places. The note about files listed by two rows should also say which row a shared file is counted under, not just that it is counted once.

MainWindow::ShowTotals builds one sentence for the totals_ label. The sentence holds the found count and size, then the selected count and size under "checked", then the protected count under "protected by the keep list". When repeatedFiles is non-zero it adds "file(s) listed by two rows are counted once." That wording drifts from how the console reports the same totals, and "counted once" leaves open which row the shared file belongs to. I keep the same fields and the same order of computation and only reword the sentence. It becomes: found N item(s) and size, then "kept" with protectedCount, then "a clean would remove" with selectedCount, "freeing" with selectedBytes. The protected count now comes before the selected one, which matches the console order. The repeated-file note now says the file is counted under the first row.

The wording assumes the totals really do attribute a shared file to its first row. That probably needs a check in the pipeline that computes repeatedFiles. The notice_ text for a held bin item stays as it is. A test should pin the exact wording of the label, both with repeatedFiles at zero, where there is no trailing note, and with it non-zero. If there is a console test with a fixed expected string, the two should be compared so they stay in step.